Each system column in the parameters panel has a box for how many channels to add when generating. Two things are wrong with it. Generation only uses the numbers for the first two systems, so whatever is typed for a third or later system is ignored. And the numbers live only in the boxes: when a system is removed, they are shifted by a hook between the system list and the panel, so any other way of removing a system leaves them out of step.

The count for every system should be used when generating. The counts should stay with their systems when one is removed, however it is removed, and the boxes should always show them.

Today each column's channels box starts at "10". ChannelsToAdd reads every box for the systems in use, clamped to 0…100, and that is the only record of the counts. Main_Form::Generate then takes channels[0] and, if present, channels[1], and passes just those two numbers to GenerateProposals. Counts for any further system never reach the search. Removal works through a callback: SystemList_Panel fires `removed(k)`, and SystemParams_Panel::SystemRemoved copies each box's text from the next column and resets the last one to "10". That shift only happens when the removal comes through this one UI path.

I'll keep the counts in the application state, one per system, with the new per-system system commands maintaining them. The removal command there can then move them along with the systems, probably wherever the removal comes from. That lets the `removed` callback and SystemRemoved go away. The alternative the code suggests is to keep the boxes as the source and widen the callback, but that still ties correctness to the UI path and leaves nothing for the command line to share.

The panel therefore has to write back. Each keystroke in a channels box stores the counts of all the systems in use through MN_SetAddCount, and ChannelsToAdd does the same before returning MN_AddCounts. ChannelsToAdd stops being const because of that. New boxes start at kDefaultAddCount, and the upper bound becomes kMaxAddCount instead of a literal 100.

In Prepare, I'll only replace a box's text when its parsed value differs from the stored count. That way a half-typed entry the user is still editing isn't overwritten on every refresh. Prepare indexes `app_.addCounts` by column, so I need to check that the state always holds a count for every system slot the panel shows.

Generate now passes the whole vector to GenerateProposals. The systematic branch passes only the first count. The GenerateProposals signature has to take the vector, and SystemList_Panel switches to MN_AddSystem and MN_RemoveSystem. The `app_.highlighted = 0` reset after removal disappears from the panel, so the removal command probably needs to do it.

Tests should pin down several things:
- removing a middle system shifts the later counts down, and the last slot gets the default;
- the boxes show the shifted values after Prepare;
- typing in a box updates the stored count right away;
- generating with three systems uses the third system's count;
- values outside 0 to kMaxAddCount are clamped.